The Python extension can read files, analyse curves and report units, but it cannot do the pop-in, continuous-stiffness depth-profile or phase-mixture analyses that marvek-cli offers through `popin`, `profile` and `phases`. Python users now have to run the cli and parse its JSON. These three analyses should be callable from Python. Each should return the same fields, under the same key names, as the cli's `--json` output, with missing values as None and profile arrays as NumPy arrays. Results should match the cli for the same inputs.

The extension module `_marvek` registers `read`, `analyze`, `units`, `known_options` and `check_settings`. It already has helpers for resolving call settings (`Resolved`, `ConfigureAnalyzer`, `ExpandPaths`, `Nullable`), so `analyze` from Python behaves like the cli. Pop-ins, depth profiles and phases have no binding at all. The gap is simply missing entry points. My aim is to add them so that their output is interchangeable with `marvek-cli popin/profile/phases --json`.

For pop-ins, the cli's per-curve work lives in `AnalyzeOne`, inside an anonymous namespace in the popin command. It takes the cli's `PopinOptions`, which the extension cannot use. Copying that logic into the binding would let the two drift apart. So I move it out as `AnalyzePopinCurve`, taking a plain `popins::PopinSettings`, and turn `CurveRow` into an alias of a public `PopinCurveRow`. The cli builds its detector settings with a small `DetectorSettings` helper and keeps its behaviour. The header `cli/popin_command.h` has to declare both the function and the struct. Like the cli, the binding runs every curve in order on one `CCurveAnalyzer`. Only curves that succeeded go into `SummarisePopins`, with the temperature passed through. I attach the Hertz fit's `reason` to the note only for successful rows, and the note is null for failed ones. Summary statistics come back as mean/sd dicts, together with the Weibull modulus and scale and the activation volume.

For profiles I read each file directly and iterate its curves, honouring a test named in the address. There are two edge cases. If the file fails to read, I emit one row carrying the reader's error. If a test name matches nothing, I emit a row saying there is no such test. In both rows the profile is default-constructed, and I should confirm its `ok` defaults to false so those rows report `ok: False`. Each array becomes a NumPy array. The window average is computed for every curve, and its non-finite values become None.

For phases, I parse the CSV text, select columns and fit. A failure at any of these three steps raises `std::invalid_argument`, which pybind11 turns into a Python `ValueError`. That suits a call that returns a single dict better than an ok flag would. The labels cover every table row. They are 1-based, with 0 for rows the selection left out, and those rows get a NaN probability. Phase means and sds are keyed by the requested column names while the loop runs over `samples.columns`, so this assumes `SelectColumns` keeps the requested order and count. That needs a check.

In all three bindings I release the GIL around the file reading and numerical work. I rebuild Python objects only after it is held again, which is why the results are first collected into plain C++ structs. A single `Num` helper maps non-finite doubles to None, mirroring the cli's nulls. The keyword names (`min_jump`, `from_nm`, `max_k`, and so on) have no defaults here. The Python package layer probably needs wrappers that supply defaults and document them, and that still needs a look.

Tests should run the cli with `--json` and the new Python calls on the same fixtures, and compare key sets and values, including the summary block. They should also pin down several behaviours: NaN fields come back as None; a missing file gives an `ok: False` row with an error; an unknown test in an address gives the no-test message; phase labels are 0 for left-out rows and 1-based otherwise; and an unknown column raises `ValueError`. Running the existing popin cli tests as well would confirm that moving the per-curve function changed nothing for the cli.